When the app goes to the background during a transfer, the watcher that keeps an eye on the remaining background time runs on the shared global dispatch pool. If long background work has taken every worker of that pool, the watcher never gets to run. It then cannot cancel the transfer before the system ends the app. The watcher should make its checks whatever else the pool is busy with. A test should show that the watcher still checks while every worker is held by unrelated blocking work.

Today startBackgroundWatcher posts its loop to platform::DispatchQueue::global() through async. The loop takes watch->mutex and keeps checking the time left until watch->ended is set. That makes the watcher compete with every other piece of background work for a worker. When the pool is full of long tasks, the loop simply waits in the queue. That happens exactly when time runs short, and the watcher is the one thing meant to cancel the transfer first. Ending it already goes through watch_->end() in the destructor and in endBackgroundTask.

I could raise the pool's priority or add a dedicated serial queue. The first does not help if the workers are already taken. The second only pushes the problem into the dispatch layer. A plain std::thread, owned by the delegate next to watch_ and named "background.watcher" through platform::Thread::setCurrentName, is simplest. Its lifetime then becomes my job. I need one endBackgroundWatcher that ends the watch, resets watch_ and joins watcher_ if it is joinable. The destructor, endBackgroundTask and the start of startBackgroundWatcher all call it, so a second background entry never overwrites a joinable thread, which would terminate. Joining on the main thread is fine only if an ended watcher returns without waiting on the main thread. It only posts to the main thread and waits on its own condition, and I'll note that beside the join. watcher_ is touched only from the main thread, like watch_.

For the test I launch, start a receive transfer, then queue 32 tasks on the global pool that block on a condition variable. I wait until at least 4 are running, record backgroundWatcherChecks, move to the background, and pump until the count rises, with a limit of 10 seconds. The blocked work must be released on every path, including the failure where the pool never picks it up. Otherwise later tests hang.

pumpUntil currently calls done() again after the loop stops. That second call can itself move things on, so it should return what runUntil saw. It should also report expiry only when the condition was not reached. The AddFriendAutomatically change that claims the run before its thread starts probably rides along for a related flaky test, and it needs its own look.